The dialect rewriter only checks a chain of arithmetic when it contains a "+". A statement such as "select f_spbm - 1 from tbspda", where f_spbm is a text column, passes through untouched, and SQLite quietly turns the text into a number where SQL Server would convert or fail. The same blind spot covers texts and dates inside multiplications and divisions. Any arithmetic operator with a text or a date operand should be refused with a message that asks for a CAST. Plain numeric chains such as "f_bzq-f_bzq/5" must keep working.

Today `Run` hands a punctuation token to `Plus` only when it is a binary "+". `Plus` gathers the whole chain around it, operators and terms. It treats a run of non-"+"/"-" operators as a number outright, with `ty = Ty::Number`, and folds the terms left to right through `Combine`. `Combine` only reasons about concatenation versus addition. With `plus` false it falls through the same Null, text and number branches, so a date or text in a subtraction is caught only by accident, and a chain without any "+" is never looked at. That is the gap: SQL Server arithmetic on a text or a date means a conversion that SQLite will not reproduce the same way.

The fix is to widen the entry point, not to add a second walker. The chain logic in `Plus` already parses "-", "*" and "/" as part of the chain, so I rename it `Arithmetic`. `Run` will call it for every binary punctuation operator except the bitwise "&", "|" and "^". The rename in the header has to follow. I still need to check which tokens `IsBinaryOp` accepts, and that `ChainLeft` returns `kNone` for operators that start no arithmetic chain, such as comparison characters. If it does, `Arithmetic` returns early and `Comparison` still runs on them. Marking every operator of the chain in `done_` should keep a long chain from being handled once per operator. I should confirm that `Run` honours it.

In `Combine`, non-plus operators get their own branch at the top. The result is always `Ty::Number`, and `unclear` is set when either side is a text, a datetime or a date. A small `notNumber` helper covers those three types, and the existing number-with-date check in the "+" path reuses it. Once the `!plus` case has returned early, the old `plus &&` guards on the text-text and `sure` rules become redundant, so they go. The multiplication run now calls `Combine(ty, TypeOf(term), false, unclear)` for each factor instead of forcing a number, so "f_spbm*2" is caught too.

An unknown type needs care. In pure arithmetic, a column of unknown type is still subtracted or divided the same way in both engines, so refusing it would be needlessly strict. Only "+" is ambiguous. I record whether any "+" occurs in the chain, and refuse on `acc == Ty::Unknown` only then. A `notNumber` operand still refuses through `unclear`. The message becomes general: the operand types are unclear or inconsistent, "+" joins texts, arithmetic wants numbers, so use CAST. If the result is text, every operator must be "+" before the operators turn into "||". With the new `Combine` a text result after "-" or "*" should already be flagged as unclear. I add the check anyway as a guard, with its own message that texts can only be joined with "+".

Edge cases: a "+" between texts behaves as before, and so does a literal like '-' that forces concatenation. A date plus a number is still refused. A text and a number joined by "+" also stays refused. A chain written with "||" still returns as it is.

The tests should pin a numeric chain that now passes through the new path, "f_bzq-f_bzq/5" beside the existing "f_bzq+1" and "f_xsdj*2+1", with the expected row "366|8.8|292". On the refusal side: "f_spbm - 1" as the case that used to slip through, "getdate() + 1" for a date, and "f_spmc + '-' + f_bzq" for a text chain that ends in a number. Each refusal message should quote the offending expression text.